The platform layer keeps a second, widget-based copy of the control placement API: place, controlLeft/Top, setControlLeft/Top/Width/Height and modelOf. Each one only forwards to the model functions. Callers, the tests included, should use the model's placement API directly, so that one API remains.

Right now platform::place and its siblings take a QWidget. They use modelOf to dynamic_cast it to a ControlMirror and then call the matching model:: function on the control. If the widget is not a mirror, the call silently does nothing, and the getters return 0. This wrapper layer adds nothing but that silent fallback, which can hide mistakes. Tests like the Placement and HighDpi ones already have a platform::Label, and its control() gives them the model::Control directly. I drop the wrappers and modelOf, and keep widgetOf, since the model-to-view direction is still needed.

Every caller has to move to model::place(label.control(), ...) and the other model:: functions. Other call sites beyond the tests probably need a look. The tests should still pin the same geometry: a 96×24 rectangle at (96, 48), the frame change leaving it alone, and a top of −12 mapping to y 156 and height 15.